When a lazily booted library group is first read from deep inside a recursion, its build can run out of value-stack or call-stack room halfway through its modules, and that ends the process. Such a read should instead raise the ordinary stack-overflow error before any of the group's modules runs. The group should stay pending, so a later read from a shallower place can still build it.

Today build_library_group checks only that the group number is in range and that the group is pending. It then marks the record as building and runs the group's modules on top of whatever code read the word. That code may already sit near the end of the value stack or the call stack. If a module then hits a stack's end, the build stops partway. The comment I plan to write says this is something only a broken library does at start-up, and it ends the process. The user sees a crash rather than the stack-overflow error a deep recursion should give. I could try to make a half-finished build recoverable. That would mean rolling back a group whose modules have already run, which is much harder. It is simpler to check before the state changes: if either stack has less than a fixed margin left, raise internal/stack-overflow from the read itself. I'll add a helper, require_build_room, that compares stack_end() minus value_stack.top and call_stack_end() minus call_stack.top against a constant of 1000. The GUI's build takes under a hundred of each, so that margin is wide. The check has to go after the pending test and before the state is set to building, so a raised error leaves the group pending.

This needs includes for the call stack and for error raising. The test should recurse until the stacks are nearly full, read a word the group sets a few frames short of the deepest point reached, and expect the error id stack-overflow. It should then check that the log shows no module has run. A later, shallower recursion should return true and log that the group was built.